While a timed recording is running, most of the "&Datei" menu (new recording, open, save, save as, close, print) stays usable. So do the 5 s / 10 s length items and the record command itself. Any of these can load, clear, resize or replace the buffer that the recording loop is writing into.

During a run, only the way out should stay usable: stop, quit and printer set-up. Everything else should be back in its earlier state afterwards. A finished recording should also count as unsaved. Picking another recording length then empties it, so the user must confirm first, and answering "Nein" keeps both the length and the data.

RecordSignal currently calls SetAllButtons(false) and re-enables only ButtonStop_Scan. The menus under "&Datei" and the record entries are left as they were. The existing test even expects MenuRecord_5_Sek and MenuRecord_Signal to be enabled during a run. MenuRecord_5_SekClick and MenuRecord_10_SekClick call SetCellsSize directly. A stray click or shortcut during the loop therefore resizes the buffer the loop is filling, and the same happens with a file command that reloads or clears it. Even after a run, switching the length throws away a fresh recording without a word.

During the run I switch off the record menu entry through SetRecordMenuEntry(false). That probably covers the length items and MenuRecord_Signal, and the test will confirm it. I also walk the actions of the "Datei1Menu" menu and disable all of them except separators, E1 (quit) and Druckeneinrichten1 (printer set-up). Quitting must stay reachable because closeEvent already stops the recording first and closes afterwards.

I remember each action's prior enabled state and restore exactly that after the loop, rather than enabling everything. Save or close may legitimately have been off before the run, and blindly enabling them would be wrong. I don't use SetAllMainMenu(false), because that would also take away the Datei and Aufzeichnen menus that hold the stop and quit commands. After the loop, if SampleIndex > 0, I mark the recording as unsaved. An aborted run with no samples leaves nothing worth asking about.

The length items now go through one path. I compute the cell count for the chosen length and input source (board: 8192 or 0x4000, otherwise 0x80000 or 0x100000). The old length is kept only if that count differs from the current CellsSize and ConfirmDiscardRecording declines. Re-picking the current length never asks. One subtlety comes with "Nein": the checkable action has already toggled its own mark before the handler runs. The other item still carries the old state, so I restore the clicked item from the negation of its sibling. Otherwise I set both check marks and apply the size.

Applying the size clears the unsaved flag whenever the size actually changes, since the buffer is then empty. ApplyRecordLength must not go through the click handlers any more, or it would pop the question on every input-source change. It reads the current check mark, sets both marks consistently, and applies the size directly.

TMain1 needs ConfirmDiscardRecording and SetUnsavedRecording, and the header needs the new private helpers. The record-length question also appears on window close, and the stop command has to end a running recording rather than stop live mode. The test should check, once SampleIndex passes 1000 during a 5 s run, that Datei1, MNMenuAufzeichnen, MenuStop_Scan, E1 and Druckeneinrichten1 are enabled. It should also check that the view, port, play, rate, both length items, record, clear, new, open, save, save-as, close and print commands are disabled. While the loop runs, the test triggers MenuRecord_10_Sek anyway. It then checks that the run still fills exactly 524288 samples and that CellsSize stays 524288. After the run, all those commands must be enabled again.